The screenshot tool that captures the app's windows in each appearance misses several views people now actually see. It shoots the queue while running and finished and the watch-folders window, but never a queue job opened to its timecode panel, the timecode override editor with a value typed in, a watch folder's settings popover, or a folder with recordings waiting for review together with its review sheet. Those views therefore go undocumented and unchecked across appearances. The tool should capture each of them, in every appearance, using realistic content.

Today the screenshot program drives a real main window through the queue. It takes "queue-running" and "queue-finished" shots, then opens the console. After that it opens a WatchFoldersWindow, shoots "watch-folders" and closes it. The newer interactive surfaces are never opened: the per-job timecode disclosure in the queue, its override editor popover, the per-folder settings popover behind the gear button, and the review state for a folder with recordings awaiting a decision. Nothing reaches these views because no step in the loop opens them.

For the queue I plan to find the QueueSection through findChild and take the first job's id from queue.jobs(). The open panel needs vertical room, so I make the window taller and give the splitter more space before I call setOpen(first, true). Opening is asynchronous, so I wait until section->disclosures()->disclosure(first) has a value before shooting. Then I open the panel's editor and select the field. I move the cursor home and type "10203045" with QTest::keyClicks, so the editor shows a realistic entry and not an empty field. The popover is a separate top-level window, so shootWithPopover is the right capture. Afterwards I hide the editor, close the row and restore the 1240×800 size, so later shots such as the open console look the same as before. The new headers QueueSection, TimecodeDisclosurePanel, TimecodeField, QSplitter and QTest are needed, and the program probably has to link QtTest.

The settings popover is simpler. I take the first row of the existing watch window, call openSettings and shoot the popover itself, then close it before the window closes. If there is no row or popover, I skip the shot. That mirrors how the queue block is guarded by findChild.

Review is harder, because a real coordinator would need actual media and history to reach a waiting state. I could prepare files on disk, but I prefer a small ReviewingCoordinator subclass whose start does nothing. Its publish emits reviewRecordsChanged directly. The WatchFolderManager coordinatorFactory option lets me inject it, and I keep a QPointer so I can tell whether the factory actually ran. A free helper builds ReviewRecords from stems, with DJI clip paths, an optional creation date and a reason. I publish three records that cover the interesting cases: two clips with no capture date, one dated clip, and three clips. I also set Status::historyUnavailable so the row states that problem in words. This manager gets its own settings key, "screens.reviewFolders", so it doesn't collide with the folders the earlier watch window set up. If addFolder refuses the folder or the factory never ran, I die with the rejection message rather than produce a misleading empty shot.

For edge cases, the processEvents call after publishing lets the row update before the capture. The review sheet is a dialog, so I reject it after the shot to keep the loop clean for the next appearance. The fixed QDateTime in UTC keeps the images the same from run to run. The open-row wait reuses waitFor, which presumably has a timeout.

For verification, every appearance should produce the new images: queue-open-row, queue-override-editor, watch-settings, watch-review-row and watch-review. The override field should show the typed timecode, and the review row should show both the waiting count and the unavailable-history message.